The slide show cannot start until the walk has listed every folder under the start folder. With a large tree, that means a long wait before the first picture appears. The folder list is meant to grow in the background while the show runs. The picture ring has to work with a list that is still growing:

- Stepping forward or back must land on the same picture it would if every folder were known from the start.
- It should wait for the walk only when it really needs a folder not yet found.
- Looking ahead must never block.

Tests must pin this behaviour down.

Today the picture ring treats the folder count as fixed. Start moves through folders until its index reaches ListCount() and gives up there. Move wraps to folder 0 once folderIndex reaches count - 1. A step back past mFirstFolder jumps to ListCount() - 1. In Step, the no-pictures check ends the show once the number of empty folders in a row reaches ListCount(). Every one of these reads the count as the final size of the tree. With a walk still running, the count is only the number found so far. The ring would wrap early, skip folders still to come, or report that no pictures are left when more folders are on the way.

The source needs a way to say whether the list grows past a given count. It can wait for the walk when the caller is stepping, and raise NotListedYet when the caller only peeks. Move then asks whether a folder exists at an index instead of comparing with a count it read once. Going back to the last folder means asking for more until nothing further comes. That is the one step that truly needs the whole walk.

I prefer this to making Start wait for the walk to complete. That would only hide the problem and keep the delay before the first picture appears. Start's own loop now asks for more folders, waiting, before returning false. The default on FolderSource stays a plain comparison with ListCount(), so sources that never grow keep their old behaviour.

The tests need a source that grows. I'll derive a test double from MemoryFolders that reports just one folder at first. When asked with wait, it finds exactly one more folder beyond the asked count and counts that as one wait. Without wait, while folders remain, it raises NotListedYet. Once all folders are found, it answers from the full list. A ring over this source can then be run beside a reference ring over a plain MemoryFolders with the same tree.

On every move the two must agree on the path and on FirstFolder. The test should pick walks that start forward and run past the end, walks that start backward, and a walk that wraps both ways. Before each move, a PeekAhead of three must leave the wait counter unchanged. After a walk whose first step is back, the source must have found all six folders.

Start needs checks of its own. Over a tree where "/s" holds no pictures and "/s/A" holds a1, Start should have found only two folders. Over a tree whose first two folders are empty, the first picture is B/b1 and the list should stop at three folders, not the whole tree. A tree with no pictures at all must still make Start return false, which proves the wait ends when the walk does.

The existing test has an EXPECT_EQ as the only body of an unbraced if. The gtest macro probably expands to its own if/else, which draws a dangling-else warning, so I'll brace it while I'm in the file.